The Qt user-interface file does not match the project's formatter style. Two spots differ. The SaveFileName declaration is wrapped even though it fits on one line, and the debugger message in RunAdvancedDialog is aligned the wrong way. Reformat them so a formatter check passes cleanly, without changing behaviour.

This file has two places where the layout differs from what the formatter produces. The SaveFileName override has its parameter list split across two lines, but the whole signature fits within the column limit. In RunAdvancedDialog, the zp::debugger_output call lines up its second string fragment under the first fragment; the formatter instead breaks right after the parenthesis and indents both adjacent literals one level. The same pattern shows up in the no-toolkit UI, the native UI, and the zp helpers, which probably all get reformatted together. I will only move whitespace.

I will leave the literal split alone: the two adjacent string literals still join into the same message, so the text written to the debugger does not change. The signatures stay the same too, so overriding still works. Nothing new needs testing. The check is that the project still builds and that running the formatter again leaves the file unchanged.